The host preview port works out the bit depth of the host's output buffer in two places, in `display` and in `makeThumbnail`. Both carry the same multi-line conditional over `record.depth` and `record.imageMode`. If someone changes one copy and not the other, the on-screen preview and the preset thumbnail could read the same buffer at different depths. I want one definition of that rule, used by both, with no change in behaviour.

Today `display` and `makeThumbnail` each inline the same rule. The result is 16 when `record.depth` is 16 or the image mode is `kModeRGB48` or `kModeGray16`. Otherwise it is 32 when `record.depth` is 32, and 8 in every other case. `display` uses the value to build the `PSPixelMap`. `makeThumbnail` stores it in `view.depth` before calling `lumenfall::makeThumbnail`. Only the line wrapping differs between the two copies, so they can drift apart silently.

I'll add a small free function, `outputDepth(const pi::FilterRecord&)`, in the file's local helper area next to `displaySample`. It gets a comment giving the three possible results: 8, 16 (0..32768) and 32 (float). The conditions must stay exactly as they are, in the same order. That keeps a 16-bit image mode mapping to 16 even when `depth` reports something else. A member function would be heavier than this needs, since the rule reads nothing but the record. I'm leaving the other planes and bounds calculations alone.

The other files in this batch are doing the same kind of consolidation for thumbnail pictures and dialog centring, and this fits with that. A test should pin down the mapping from record to depth: depth 16 gives 16, either 16-bit image mode with depth 8 gives 16, depth 32 gives 32, and anything else gives 8.